While another program holds the survey file to write, our estimation run's busy-wait keeps retrying. Each retry briefly takes the read lock, and together with the program's other reads, which share SQLite's read lock, these moments can keep the other connection's commit out for the whole wait. The run should hold off retrying a write while someone else is writing, so the other program can finish. Code that temporarily swaps in a different busy wait also needs a way to put the run's wait back, and callers want to know how long the lock that outlasted the wait had been waited for.

Today the constructor of RunLockWait installs onBusy as the busy handler on the connection. It then does nothing more. onBusy sleeps 1 ms for attempts under 500 and 4 ms after that, then returns 1, so SQLite retries at once. Every retry of a statement that wants to begin writing takes the shared read lock for a moment. Beside our other readers, these moments can overlap and keep a pending writer on another connection from ever getting the exclusive lock it needs to commit.

My plan is to fetch SQLite's own sqlite3_file with SQLITE_FCNTL_FILE_POINTER once, in the constructor, and set it to null on failure. In onBusy, I only wait when our connection is not already in SQLITE_TXN_WRITE. Our own commit, which holds the file itself, must retry immediately, or it would wait on itself. For the other case I poll a writerHolds helper from the shared pauses header in 1 ms steps. The polling stops when the writer lets go or the overall m_wait since m_since is used up. The helper must treat a null file as "not held". I'd rather test the file lock directly than lengthen the sleeps, because this takes no lock at all while waiting.

I'm also moving the handler installation into a const install(), so a caller that swapped in another wait can restore ours. The const_cast is needed because the callback takes a void pointer. heldFor() reports m_lastAsked minus m_since once m_hasRunOut is set, and 0 otherwise. Tests should pin down three things. A foreign writer holding the file delays our write attempt without taking the read lock. Our own commit in a write transaction is not delayed. The wait still ends by m_wait.